Loading the print history ignores how much memory is actually available. It always uses the fixed default read budget, so a large history file can be accepted even when there is not room for it and its numbered, marked rows. The load should respect the memory the caller has.

Right now LoadPrintHistory builds a default-constructed grid::ReadBudget and passes budget.most as the byte cap to ReadForLoad. That means both the file's bytes and the rows made from them are held to a generic limit, not to the memory this caller actually has. Every byte of history can turn into up to kHistoryRowsPerFileByte rows, so the file bytes and their rows together need about 1 + kHistoryRowsPerFileByte units of room per byte. I plan to take a room argument, construct the budget with ReadBudget{room}, and cap the read at room / (1 + kHistoryRowsPerFileByte) through a small helper. That way a file that fits can never produce rows that overflow the room.

Just passing room directly as the byte cap is not enough, because rows can be generated beyond the bytes. Integer division rounds down, which stays conservative, and a tiny room gives zero bytes. I expect ReadForLoad then rejects or sets aside any non-empty file, but I still need to check. Every caller of LoadPrintHistory, plus its declaration, has to pass room now. A test should check that a file exactly at the cap loads, one byte over is rejected, and a small room behaves predictably.